In this header, the access specifiers in the `ConversionError` and `Random` classes sit flush at column zero, unlike the project's usual layout. The classes should follow the expected indentation, so the file reads consistently and stops tripping the formatter's checks.

The `ConversionError` and `Random` classes inside namespace `ormal` put their `public:` and `private:` labels at the start of the line. Their members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter settings call for, and it would explain why the header shows up as unformatted. The fix is whitespace only: each of the three labels gets a two-space indent, and nothing else moves. That covers `public:` in `ConversionError`, and `public:` and `private:` in `Random`.

Other headers may have the same flush-left labels and need the same treatment. That is worth a look, but it is outside this file. Hand-editing only the labels keeps the change minimal and avoids reflowing the comments. Behaviour does not change at all. `Random`'s seed of 327680 and the script members stay exactly as they are, so no new test is needed. The existing build and any formatting check should simply pass.